The shell-quoting tests do not build or run on Windows. Two of them check Unix quoting by running commands through a local /bin/sh, along with the helper that runs the shell, and neither exists on a Windows host. The suite should build and pass on Windows as well as POSIX. The tests that only inspect quoted strings, including the Windows NT quoting checks, should still run everywhere. The shell-backed Unix checks should still run on POSIX, and their names should make plain that they run only there.

Today the test file has a run_sh helper that runs a command line through /bin/sh and returns its output. Two tests are built on it. UnixWordsReachTheShellAsOneArgumentUnchanged feeds each of kHostileWords to printf inside a temporary directory. UnixPatternsKeepTheirWildcardsAndNothingElse writes files with awkward names and checks that glob patterns match only what they should, with nothing creating a "pwned" file. Both need a POSIX shell, so on Windows the file cannot work as written. The rest of the file is string checks, such as the option-looking path test and the Windows NT double-quote test, and those are portable.

I will guard run_sh, kHostileWords and the first shell test together with one #if !defined(_WIN32) block, and give the pattern test its own guard. The portable path test sits between the two shell tests, so one large guard would wrongly drop it on Windows. I could instead skip at run time with GTEST_SKIP, but run_sh probably relies on popen-style and POSIX calls that would not compile there, so guarding at compile time is cleaner. I will add a Posix suffix to the two test names, matching how the tunnel test is being renamed, so anyone filtering or reading results can see which tests are platform-bound.

Some edge cases need care. kHostileWords has to move inside the guard, or an unused-variable warning could break a strict Windows build. MakeTempDir and WriteFile stay inside the guarded bodies. The Windows NT quoting test must stay outside every guard so it keeps running on Windows. It is worth checking that a Windows build compiles this file cleanly and that the remaining tests still pass there.